The clock in the main window updates on a half-second timer that starts whenever the form loads and is never aligned to the wall clock. The seconds shown can therefore change up to half a second late. They also drift, because the timer's own slack and any adjustment of the system clock (set or slewed) are never corrected. The displayed time should change as close as possible to the actual second boundary and stay in step with the system clock over long runs.

Today Timer1 is a plain QTimer with a fixed 500 ms interval, started in Form_Load with no regard to the current time. Each Timer1_Timer reads Clock::now(), formats it into lblTime, refreshes the title and checks the date. The tick phase is whatever the moment of loading happened to be, so a second's label can lag by nearly a full tick. A repeating interval also accumulates timer slack and ignores changes to the wall clock.

I want each tick to land on the next half-second of wall time. I'll add a small helper, TickSchedule::msecsToNextTick, that takes a QTime and a period and returns the delay to the next multiple of that period. Form_Load starts the timer with that delay. Every Timer1_Timer then restarts the timer with a delay computed from the same `now` it displays. Recomputing on every tick, instead of aligning once and letting the interval repeat, lets the schedule follow the clock when it is set or slewed. The timer must be Qt::PreciseTimer, because a coarse timer may fire a few percent early or late and lose the alignment. The 500 literal becomes a named constant so the interval and the schedule agree.

One edge case: Timer1_Timer might be called by hand while the timer is stopped, probably from tests or after unload. It should not start the timer, so I restart only when Timer1->isActive(). Another: a tick that fires a little early must aim for the boundary just ahead. It must not return zero or a full period by mistake. Whether early ticks can still show the previous second needs a look at the helper's exact rounding.

Tests should pin the helper at exact boundaries, just before and after them, and near midnight. They should also check that a manual tick leaves an inactive timer inactive.